The imaging benchmark tool can write JPEG, PNG, GIF and BMP, but not WebP, even though the imaging library now encodes WebP (lossy and lossless) and the merge tool can save it. I want the benchmark to write a WebP from a PPM with a chosen quality and lossless setting, and to time WebP writes alongside the other formats, so the new encoder can be measured and compared.

The bench's main dispatches on the command name and argument count. It has one-shot writers for each format, plus a write-time mode that repeats a write, keeps the best time, and picks the encoder from the format string, falling back to writeBmp. WebP needs a few options (quality, lossless, keepTransparency), so I add a webp command taking IN.ppm, QUALITY, LOSSLESS and OUT, with argc == 6, in the same order as cwebp -q Q [-lossless]. LOSSLESS is read with std::atoi and treated as true for any nonzero value. keepTransparency stays true, since that matches the struct default. I build the options inline as a brace list, because WebpOptions is a plain aggregate.

For write-time there is only one PARAM, so I use it as the lossy quality, with lossless off. The webp check has to come before the final else. Otherwise a "webp" format would quietly fall through to writeBmp and time the wrong encoder. The usage text needs the new command line and webp in the write-time format list. A manual run of both forms should give a WebP file that decodes, and write-time webp should report timings that differ from bmp.